When a file is started with an emulator profile, a path containing a double quote or ending in a backslash does not reach the emulator as it is on disk. The quote splits or truncates the argument, and a trailing backslash swallows the option's closing quote, so the emulator gets the wrong file or none. Each path, whether or not the option puts it in quotes, should arrive as exactly that path inside its argument. The status text should still show the path exactly as written, without escape characters.

Today BuildStartParams puts the parameter text together from the profile options and the file's own Param. Then it replaces every kFilePathMark with the raw filePath and returns only that string in result.params. The arguments are probably cut from this string later by a command-line splitter, likely SplitCommandLine from platform/system/process.h. That splitter reads a double quote as a delimiter and a backslash in front of a quote as an escape. So "/g/Dig "Dug".atr" is broken at its inner quotes, and "/g/dir\" followed by the option's closing quote loses that quote.

I want BuildStartParams to fill result.arguments itself and to keep result.params as the readable text. I can't escape the path inside params, because the status text must show it unchanged. I also can't split first and substitute afterwards, because the mark can sit inside a larger token and the option's own quotes still have to be read by the splitter. So I build a separate line in which each occurrence of the mark gets a shielded path, and split that line. Shielding gives each quote in the path a backslash, plus one more for every backslash right before it. Trailing backslashes are doubled only when a quote comes straight after the mark. Other backslashes stay single, and a quote in an unquoted path is escaped too. The mark may appear more than once, so the loop has to handle every occurrence.

The callers that start the process probably still split params on their own; they need a look so they use arguments instead. The tests should cover each of these cases and check that the result comes back as the exact argument list. They should also check that params still shows the quoted path unchanged.